The software renderers are slow at blended drawing, and most of a frame's pixels come from the first layer drawn over the cleared screen: the ground's grid of tiles, the campaign map's picture, or a screen's backdrop. These sprites never overlap, so they could be drawn without blending. That is only acceptable if the window still looks the same as when every sprite is blended. The frame-path tests currently always draw blended. They should draw the way the game will, and they should confirm on the real atlas that an unblended leading layer matches the blended result to within rounding, including for translucent tiles.

Today the frame-path tests draw every sprite blended. DrawQueuedSprites calls s.sprites.render with the screen size, an identity view and pass 0, and DrawStraightFrame uses it for the frame drawn straight into the window. The sprite renderer is gaining a way to draw a pass's leading tiled run without blending when nothing has been drawn since the render pass was cleared to opaque black. Its render function takes that as a trailing flag that defaults to off, so these tests would never exercise it unless I pass it through.

The helpers exist to draw the queued sprites the way the game does. I'll add an overCleared parameter to both DrawQueuedSprites and DrawStraightFrame and default it to true, because the game's window frames start in a freshly cleared pass. I could leave the default off and only opt in from a new test. That would mean the straight and kept-frame comparisons stop matching what players see. With the default on, the existing checks compare the unblended path against the graded off-screen reference, which stays fully blended, and against the copied back buffer. The header comment needs to say this: the reference blends every sprite, and the game's frames draw their leading tiled layer unblended.

The cause of any mismatch is arithmetic. Blending over black gives the source colour times alpha. The unblended shader has to produce that product itself, and it may round differently from the blend unit. FramePathKeptTolerance is already 1. I'll keep that value and extend its comment to cover this second source of one-step rounding, rather than adding a new constant. If a pixel ever differs by more than 1, it is a real bug and not rounding.

I also need a direct test, because the existing scenes may not stress translucency in the ground layer. It will lay out a 16 by 12 grid of white16 tiles on Layer::Ground, each 48 units square and placed side by side so they don't overlap. Each tile gets a colour and alpha computed from its index and wrapped through uint8_t, which spreads the values across many colours and opacities. It also queues one translucent sprite on Layer::Objects on top. That sprite falls outside the tiled run, so it is still blended, and it checks that later blended draws composite correctly over pixels written without blending. The test draws one frame with overCleared false and the next with it true, in a single RunDrawFrames run. Init happens in the first frame and destroy in the second, so both frames use the same atlas and the same window size.

The test should pin down several things. The two frames must be the same size. More than half the frame must be lit, via FrameLitShare, so an empty frame can't pass by accident. No pixel may differ beyond FramePathKeptTolerance, and the failure message reports the largest difference. There must be no graphics errors. That last check matters because the over-clear pipeline is a second pipeline per pass, and a bad pipeline description would show up there.

Which layers count as tiled, and where the run ends, is the job of the sort-order tests for leadingTiledSprites. The campaign-map frame test covers whether the menu level gets drawn at all. This file only has to show that the picture does not change. What I still need to check is that the helpers' new default does not silently change any other caller in this file that draws into a pass that was not just cleared. The kept-frame path probably draws into the back buffer after a clear too, but that needs a look.